When a second finger touches down while a stroke is still being drawn, the stroke under way is dropped without being filed. Its sprites stay in the scene, but undo, clear and load cannot reach them. Loading a saved drawing therefore leaves stray emoji on screen, and clearing the drawing does not empty it. A second touch-down should file the current stroke as a lift would, so that every sprite on screen belongs to a stroke.

Today `touchesBegan` picks a new emoji and starts a fresh stroke, but nothing files `currentLine` if `draw` is still true. Filing happens only in `touchesEnded`, which appends `currentLine` to `lines`, marks the drawing edited and clears `draw`. A second finger landing mid-stroke therefore restarts the line. The sprites already placed stay in the scene with no entry in `lines`, and undo, clear and load work only on `lines`. The existing save-and-load test encodes this as survival of unfiled sprites after a load. That is the bug, so the test should now expect the opposite. Before the load, `lines` holds three strokes. After it, only the loaded container is left, with its two children, and `lines` holds one entry.

I'll move the filing step out of `touchesEnded` into a small helper and call it first in `touchesBegan` and again in `touchesEnded`. `touchesEnded` then calls `releaseButton` separately. The helper does nothing when `draw` is false, so an ordinary touch-down and a repeated lift stay harmless. I would rather not special-case the number of touches, because desktop and page pointers deliver each finger as its own began event. Tests should pin down three things: the first stroke is filed, with its two sprites, as soon as the second finger lands. Every sprite in the scene belongs to a filed stroke. Undo takes the second stroke, and clear leaves no sprite behind.